The MP4 tag class can read, edit and clear metadata, but it cannot write the tag back into a file or stream. Users need to save edited tags to MP4 files, or to streams they already hold. The save must keep the media playable by correcting chunk offsets when data moves. It must optionally keep padding, and it must not leave a file half-written. Large files should not force all temporary data into memory.

Right now TMP4Tag has loading, clearing, the Xtra helpers and Assign, but nothing that writes an `ilst` box back out. The box helpers can locate boxes and the media data box, but they cannot write headers or fix up `stco`/`co64` tables. Because of that, any change in the size of `moov` before `mdat` would break playback. So I am adding public SaveToFile, SaveToStream and CalculateSize, with both save paths funnelled into one private Save. Save takes the stream, the buffering choice, KeepPadding, a base path for temporary files, and an optional file to replace. That keeps the file path and the stream path from drifting apart.

The two entry points report failure differently, and I want to document that in the header. SaveToFile never throws: it returns an error code and leaves the file untouched, and it removes the file if the save itself created it. SaveToStream returns 0, 9 (not MP4, nothing written) or 11/12, taken from CheckChunkOffsetShift before anything is written. It rethrows TMP4Error or TStreamError only after restoring the stream.

Temporary data lives in memory below UseMemoryForTempDataMaxFileSize. At or above it, the data goes to files named after the target with ".rest.tmp", ".moovAtom.tmp", ".udtaAtom.tmp" and ".metaAtom.tmp". The fmCreateNew mode and Sync probably serve those files and the final flush. Tests should check several things. Chunk offsets must shift correctly, with entries below the threshold left alone. A 32-bit overflow must give 11 with the stream byte-identical. A non-MP4 input must give 9. A failing write must leave the original file unchanged. CalculateSize must return 0 for an empty tag.